The BACnet file tests check whole-file golden bytes but never state the frame each BACnet file version is built on. That frame is its header line, the Modbus block's offset, where the tail sits and the gateway's own part. A frame drifting between versions would go unnoticed. I want both BACnet frames asserted explicitly, like the other gateway tests.

Today the BACnet test only compares finished output, such as the file produced at the fixed kWhen time. If a frame entry in bacnetFileFrames() shifted its Modbus offset or changed its first line, the failure would show up as an opaque byte mismatch, or not at all for a version no golden test covers. The other gateway tests are getting a shared conformance check through the frameconformance header, so I'm doing the same here instead of writing BACnet-specific offset assertions. I register one expectation per version as a namespace-scope constant, which keeps the check out of any fixture.

There are two versions, at indices 0 and 1. Their header strings differ: version 2 has a doubled dash before BACNET. Both use 128, 66, 194 and 201 with the true flag and 64 spaces of own-part fill. The test has to catch a wrong index as well as a header typo. The lambda returns a reference into the frame table, so it must not point at a temporary.